TAG data windows are being moved onto the shared data-window base, but that base always turns the graph menu and graph commands on when a window is sized. TAG data cannot be drawn as a graph. Opening a TAG window should leave the graph commands alone. When the last window is given up, no graph menu should be left enabled.

Today cap_size_and_enable_commands calls set_data_commands_enabled(true) and always enables "menu_graph". It assumes every data window has a graph. write_statistics_row_names always writes all six row names: maximum, minimum, average, integration, high alarms, low alarms. tag_data reimplements close, give-up and resize itself and should inherit them instead. For that, the base needs a way to ask whether a window has a graph. I am adding a virtual has_graph() that defaults to true, with tag_data overriding it to false. A virtual keeps existing windows unchanged and avoids adding type checks in the base. The base then passes the flag to set_data_commands_enabled and enables "menu_graph" only for windows that have a graph.

In give_up_fill I read has_graph() before win_active_close(), because the window may be torn down during that call. If the window had no graph and win_all_use_ct() then reports zero, I grey out "menu_graph". The statistics writer takes a row count that defaults to 6 and is clamped with std::min, so current callers keep all six rows. TAG windows can use fewer rows, which is probably what tag_data needs; I still need to check that. Tests should check that sizing a TAG window leaves "menu_graph" as it was, and that giving up the last TAG window greys it out.